DBSEEK accepts any argument without complaint. A missing or NIL key, or a key of an unsupported type, goes straight to the seek. A soft or last flag that isn't logical, like a number, is quietly treated as if it were absent. DBSEEK should instead raise argument error 1001 in these cases and return false. That way bad calls are reported, not silently turned into a seek that means something else.

Right now fnDBSEEK fetches soft and last through paramItem(2, T_LOGICAL) and paramItem(3, T_LOGICAL). Any non-logical value there comes back as null, and the code then falls back to settingSoftSeek() or to 0. A call like DBSEEK("FIG", 1) therefore seeks with default flags and no warning. The key has a similar problem: if it is missing, a local NIL item is put in its place, and any item type is handed to rdd::seek unchecked.

I'll read all three with argument() and validate them before seeking. The key must be present and be a string (isString, so memo counts), numeric, date or logical. Each flag must either be not given or be exactly T_LOGICAL. On failure I raise argumentError("DBCMD", 1001, EF_DEFAULT), set the return to false, and pass back its status so an unwind from the handler still propagates. The flag defaults switch to given(), which keeps an explicit NIL counting as absent. Since the key is known to be non-null by then, the local nil Item can go.

The test should run DBSEEK with a NIL key and with a numeric soft flag. Both calls should return false. Exactly two errors should be recorded, each with subCode 1001, and the first should also have genCode 1.